The ribbon's position and size edits never show anything for the current selection. The view's geometry-edit update does nothing. Selected marks, or failing marks the selected region frames, should show their shared X/Y and width/height. Any value that differs among the selected objects should show empty.

Today UpdateGeometryEdits in the main view is an empty override, so nothing reaches the frame's ribbon. The frame is reached only through the window interface, where CFennocView forwards calls like ShowZoomIndicator and UpdateContextCategory to callbacks in MainViewFrameLink. I follow the same pattern. Two new pure virtuals, ShowPositionEdits and ShowSizeEdits, take a "differs" flag and a value per axis, in display pixels. CFennocView forwards each to an optional std::function in the link and skips it when the frame hasn't set one. The view works out the differs flags itself, so the frame only formats text and blanks an edit when told to.

The test window double has to implement both methods and record what it receives. The test should pin down that "differs" compares the displayed text, not the raw number: tops 0.05 mm apart still match, while lefts 1 mm apart do not. It should check that two marks show no size, that a single mark shows its width and height, and that with no marks selected the selected region frame's corner and size show.